Cloud OCR requests re-encode the screenshot to base64 even though it arrives as base64 text. The size limit and strict check therefore run on text other than what is sent. The wanted outcome is that the checked base64 text is exactly what each provider's request body carries, with no extra encoding round trip.

Right now recognize_screenshot measures the incoming image_base64 text against the size limit and then decodes it strictly. Only the raw bytes travel on, as a std::span<const std::uint8_t>, through run_ocr and cloud_recognize to each engine. chat_completions_body and claude_body then call ocr::append_base64 to turn those bytes back into text. That costs a second large buffer and an encode pass. It also means the text that passed the limit is not the text that leaves the process. Since the input was already base64, the better fix is to carry the validated text itself as an ocr::Base64Image. Keeping bytes and caching the encoding would not close that gap.

qwen_vl_recognize only forwards the image to the shared chat-completions body. So here the work is just its signature, and the header drops <span> and <cstdint>. The same change applies to gpt_proxy_recognize and claude_vision_recognize. In the body builders the reserve becomes image.text.size(), replacing base64_length_for. A test should pin down that the data URL in the Qwen request body matches the submitted base64 exactly.